The headers command scans its input files one after another on a single thread, so a long list of files takes as long as all the scans added up. Files should be scanned ahead in parallel to save that time. Output must stay byte-for-byte the same as the in-order result, interface names included, and printing must stay bounded.

Today appendSourceSection scans a file into header, adds its interface names to interfaceNames, and returns only whether the file was read. The names it added stay inside the local SourceScan (scan.namesAdded) and are lost when the call returns. A file scanned ahead of its turn has to start from the names of the files taken before it. It then has to remove its own names from that set again, because they only count once the file is taken in order. To do that, the caller needs to know exactly which names the file added. I could diff the name set before and after the call, but that costs a copy per file.

So I give the function an optional out-parameter, namesAdded. It defaults to nullptr so existing callers are unaffected. At the end I move scan.namesAdded into it. The header needs <vector> for this. The header comment promises that namesAdded is empty when the file could not be read. That rests on the existing code taking a failed file's names back out of interfaceNames, and I still need to check that it also empties scan.namesAdded. A test should pin the added names for a normal read, and an empty result for an unreadable file.